The bash completion script for vr60ctl does not know about rule sets. analyze can now take `--rules` to pick the rule set a session is scored under. The completion script offers nothing for the value of that option, so users have to remember and type gp3s, gpstc or vr60 themselves. Tab after `--rules` should offer those names, taken from the same list of rule sets the tool uses, so the completion stays in step with what analyze accepts.

PrintBashCompletion builds the script from the command table. Options and their placeholders come from each CtlCommand. Setting values come from `_vr60ctl_setting_values`. Placeholder values come from `_vr60ctl_list`, which today knows only SLOTS (1 to 4) and LIST (the self-test item names). The shell side's fallback case treats any placeholder as a comma list: it completes the items not named yet, after those already typed. It answers nothing when `_vr60ctl_list` is empty. The `--rules` option probably carries the placeholder R. If so, the only missing piece is a branch for R in `_vr60ctl_list`.

I will build the names in C++ by looping over RuleSet::Gp3s, Gpstc and Vr60 through RuleSetName, from analysis/AnalysisRules.h. I will emit them with Quoted(Joined(...)) the same way LIST is emitted. Hard-coding the three strings in the shell text would drift from RuleSetName, so I avoid that. R is a single value, not a comma list. The shared branch still works for it, because the comma handling only applies when the word already contains a comma. So I only reword the comments to say a placeholder's values may be one choice or a comma list. I need to confirm that the analyze command really declares `--rules=R`. I should also check whether the enum has a member I would miss by listing the three by hand.

A test should generate the completion script and check that `_vr60ctl_list` contains an R case echoing exactly gp3s, gpstc and vr60. Ideally it would also drive bash to complete `vr60ctl analyze f --rules ` and expect those three words.